In the report editor, inserting a row and deleting a row each carry their own copy of the same preamble. That preamble checks that a row is selected and tells the user to click one if not. It commits the open cell editor, hides it, and afterwards returns the cursor to the same cell. The two copies can drift apart. This behaviour should live in one place, so that both row actions always act the same way and any future row edit gets it without extra work.

Today Edit_Report::InsertRow and DeleteRow each read view_->currentIndex(). If there is no model or no valid index, they show "Please select (click) a row." and return. Otherwise they call commitBox(cur), hide box_, run model_->reset with a lambda on the ReportGrid, and call moveTo(cur.row(), cur.column()). The only differences are the grid call and the follow-up message. InsertRow warns when g.insertRow returns false, because the last row holds data. DeleteRow ignores the result.

I'll move the shared steps into one private helper, changeRows. It takes a std::function<bool(ReportGrid&, int row)> and returns std::optional<bool>. The nullopt case means no row was current and the user has already been told. Otherwise it returns the grid edit's result. A plain bool would mix up "nothing selected" with "insert refused", and that would make InsertRow show the data-loss warning on top of the selection prompt. InsertRow should therefore compare against false exactly. DeleteRow's lambda just returns true. moveTo still runs after the reset in both cases, even when the insert is refused.

The header needs the declaration plus <functional> and <optional>. This file needs <optional>. A test should check three things. With no selection, only the select-a-row message appears. With data in the last row, a refused insert gives only the data-loss message. After either action the cursor stays on the same row and column.